The inspector's report of a document lists every scene with its nodes (type, id, name, children), but it says nothing about the behaviours stored with each node. Nor does it mention the behaviours on a scene's top-level node, which end up on the scene root. When a document misbehaves, you cannot see from the inspector which node carries which behaviour records. The text and JSON reports should show, for each node and for each scene's root, the behaviour records the document holds for it.

Today inspectRecords builds a throwaway scene manager and a CKelvDocument, points the document at the scene manager source, loads it, and then walks each scene's root. For every child it calls describeNode, which recursively records type, id and name and counts nodes into NodeCount. The document loader never gets a behaviour reader here, so the behaviour records in the file are never surfaced. The player now hands its own reader to the document through setBehaviorReader, and I want the inspector to use the same hook.

My plan is to create a reader local to inspectRecords and attach it to the loaded document before load. The reader keeps the records it saw per scene node, and I pull them out with takeBehaviors as I walk the tree. I thread the reader through describeNode by reference instead of making it global, so each inspection stays self-contained. The root node is not part of Nodes. Records that the document gives to a scene's top-level node go onto the root, so I take those separately into RootBehaviors before walking the children. Using take rather than a plain lookup probably means each record is reported once. I want to check that a node with no records yields an empty list rather than failing.

SInspectNode and SInspectScene each need a vector of SKelvBehaviorRecord. The formatter has to emit a "behaviors" entry in the node and scene JSON, and indented text lines under each scene header and each node. A test should load a document whose top-level node and some nested nodes carry behaviours. It should check that each node's records land on that node, that root records appear only at scene level, and that nodes without behaviours report an empty list.